Closing a WinRT Bluetooth device can deadlock. The close path unregisters the connection-status handlers for the classic and LE device objects while it still holds the platform mutex. If a status-changed callback is running at that moment and needs the same mutex, close waits on the callback and the callback waits on close. Closing should be reliable even when a status event fires during shutdown. The teardown should stay the same apart from this.

Today close() takes m_platform_mutex and then, under that lock, calls remove_ConnectionStatusChanged on m_classic and m_le, calls Close through IClosable, and resets the pointers. Removing a WinRT event handler waits for any call to that handler that is already running. The ConnectionStatusChanged callbacks probably lock m_platform_mutex to reach m_classic or m_le, which I still need to confirm. If so, a callback that starts just before close() runs blocks on the mutex, and close() blocks inside remove while holding it. The classic and LE paths have the same shape, so both need the fix.

I'll hold the lock only long enough to move the two ComPtrs and std::exchange the two tokens into locals. Then I remove the handlers and close the objects with no lock held. The members are already empty and the tokens zeroed before anything blocks. A callback that gets the mutex afterwards finds null pointers instead of objects being torn down, so I need to check that the handlers treat null as gone. Dropping the lock for the whole routine would leave races on the members, which is why I'm not doing that. The locals keep the objects alive until Close and then release them when they go out of scope. A second close() call finds nothing and does nothing. I need to include <utility> for std::exchange and std::move. A test should fire or simulate a status change that holds the platform mutex while close() runs, and check that close returns and the members end up empty.